The P and Q parity step of sector encoding can only be reached from inside the whole-sector encoder. In the MODE_1 and MODE_2_FORM_1 cases, the same "fetch the active coder, run P, run Q" steps are also written out twice. I want the parity step reachable on its own, and I want the duplication gone. That way callers and tests can compute P/Q parity for a sector body directly, with the same implementation the full encoder uses.

Today `do_encode_L2` handles MODE_1 and MODE_2_FORM_1 in braced case blocks. Each block binds `const coder& c = current()` and calls `c.parity_p(body)` and then `c.parity_q(body)`. The order matters, because Q parity covers the bytes P has just written. There is no entry point for computing parity alone. Anything that wants it has to go through the full encoder or reach into `current()` itself. I'll add two small free functions next to `current()` and `edc_of`, one for P and one for Q, each forwarding to the active coder. A comment will say P must run first. Both case blocks then call P and then Q, and the braces and local `c` are no longer needed.

I'm keeping P and Q as separate functions rather than one combined call. Some callers may probably want to regenerate only one of them, and separate calls also mirror the coder's own interface. Behaviour inside `do_encode_L2` should be unchanged. The call order and the surrounding EDC, zero-fill and address steps stay where they are. Any header that declares encoder entry points probably needs the new declarations, which I still need to check. A test should encode MODE_1 and MODE_2_FORM_1 sectors and check that they are byte-identical to the previous output. It should also check that calling P then Q on a prepared body matches the full encoder's parity bytes.